The lattice decoder's per-frame passes over the decoding graph cost more than they should. Every state visited goes through a virtual arc iterator, even though the engine's graphs are always VectorFsts. Decoding should get faster on those graphs and still work on any other Fst.

Today LatticeFasterDecoder holds the graph only as a const fst::Fst<fst::StdArc> reference. ProcessEmitting and ProcessNonemitting iterate with fst::ArcIterator<fst::Fst<Arc>> and call fst_.NumInputEpsilons, so every state on every frame dispatches through virtual calls. Those loops are the hot path. The graphs the engine builds are VectorFsts, whose concrete ArcIterator specialisation could be inlined if the loop knew the type.

I'll move the bodies of the two passes into member templates taking const FST &fst, and keep ProcessEmitting and ProcessNonemitting as thin dispatchers. The constructor does a dynamic_cast once into a vector_fst_ pointer, which is null for other Fst kinds, and those fall back to the generic instantiation with fst_. That keeps the public constructor and the callers unchanged. Templating the whole class would push the choice onto every caller instead. Inside the templates, every use of fst_ has to become fst, including the second emitting loop and the epsilon loop, or the gain is lost. The emitting pass has a call to GetCutoff that stays untemplated. A test should decode the same input with a VectorFst and with a different Fst type such as a ConstFst. It should check that the lattices and best paths are identical.